On X11, if a program's window is destroyed from outside, for example by the window manager or a kill, the program gets no close events and keeps running with nothing on screen. It should instead see the usual QueryUnload and Unload events and then exit.

Today the QtPlatform constructor creates or adopts the QApplication and then attaches to a host, if there is one. Nothing watches for a native window being torn down outside Qt's own close path. Under xcb, an external destroy never reaches our close handling, so no QueryUnload or Unload events fire and the event loop is never told its last window is gone. I want to watch destroy notifications only when platformName() is "xcb", since other backends don't need it. The watcher reports a raw window id, and I match that id against each entry in windows_ by internalWinId().

For a matching window, the watcher handler raises QueryUnload and then Unload, then calls endProcess(0). There is no real window left to close, so I can't just send a close request and let the normal path run. I don't think a cancelled QueryUnload can be honoured either, because the window is already gone. The header needs a destroyWatch_ member and a windowDestroyed declaration. A test should destroy the X window out from under us and check that both events arrive in order and that the process exits with code 0.